The job's "juegos" value (how many sets to print) is ignored for distinct-number jobs, including pile jobs: each sheet comes out once whatever the user enters. Same-number jobs have the same gap. Each sheet should print as many times as the job asks. A blank, non-numeric, zero or too-large value should stop the job with a clear message before anything reaches the printer. Users expect the set count they saved in the job to be honoured, and a bad value should not be discovered halfway through a print run.

Today `refusal` runs the pre-print checks for a distinct-number job. With piles on, it only checks that something is enabled. Otherwise it reads the first row into `range` and checks for an all-off job. Then it returns no outcome. `makeSheets` builds either `PileSheets` or `DistinctNumberSheets`, and neither looks at `job.juegos`. Nothing ever reads the set count, so it never affects output.

I'd rather not teach each sheet class about copies. I'll wrap whichever `JobSheets` gets built in a repeating wrapper. It multiplies `count()` by the copies and maps each printed index back with `sheet / copies`, so every sheet repeats consecutively. Numbering, font and drawing stay in the inner class, and the same wrapper serves pile, distinct and same-number jobs alike. Parsing and the bounds check (at least 1, at most a fixed maximum) belong in one reader that throws a `RuntimeError` when the value is bad. Both branches of `refusal` need that check as their final step, so I'll factor it into a small helper. It reports the error text as an exclamation dialog and returns `RunOutcome::Failed`. The earlier refusals keep their current order and outcomes. `makeSheets` reads the value again; by then the refusal has already accepted it.

The same-number path also gets the check in its refusal and the wrapper around `SameNumberSheets`. A sheet-span selection works on the wrapped count, so spans probably index repeated sheets; that is worth a look. Tests should pin down several things. A count of 1 gives unchanged output. N copies give N times the count, with each sheet's number repeated N times in a row. Empty, non-numeric, zero and over-limit values are refused with `Failed` before any printing starts.